The processor ratio-to-plain benchmark has its own copy of the alternating-burst timing loop that runs the setting and the plain processor back to back and measures only this thread's CPU time. The shared side-by-side helper contains the same loop. The two copies can drift apart, and the benchmark's copy lacks the memory clobber the helper has. The benchmark should use the one shared timing path and keep its existing counters, cpu_%_of_realtime, plain_cpu_%_of_realtime and ratio_to_plain, unchanged.

Right now processorRatioToPlain includes ThreadClock.h and times the two sides itself. Each iteration runs rig four times, then plain four times, and reads threadCpuSeconds around each burst. It adds up settingSeconds and plainSeconds, multiplies iterations by burst to get blocks, and sets its three counters from those totals. runSideBySide in SideBySide.h already has this loop, and it also calls benchmark::ClobberMemory. But it writes its own counters in per-run units (ours_<unit>, ratio), so this benchmark can't call it directly: it needs percent of realtime under its own names.

My plan is to split the helper. timeSideBySide does the timing loop and returns a small struct holding the ours and theirs seconds plus the run count. runSideBySide keeps its current reporting on top of it. The processor benchmark then calls timeSideBySide with a burst of 4, passes ours and runs to percentOfRealtime, and guards the ratio with the same theirs > 0 check. I'm not adding a mode switch to runSideBySide, because returning the raw numbers lets each caller choose its own units. The include changes to SideBySide.h, which probably pulls in the thread clock itself. Any other callers of runSideBySide should behave as before. Worth checking: the counter values come out the same, runs equals iterations × 4, and the ratio stays 0 when plain takes no time.